The search controller for one FASTA record keeps its per-unit-length threshold tables as process-wide statics, built by the first controller and never rebuilt. It draws records from a global pool and reports progress and stop checks through free functions. So two searches cannot run side by side. Tests must reset the tables by hand and swap the active pair to reach the extend-exact seeds, and they read console messages by capturing standard error. I want each search to own what it changes and to take the shared run set-up read only. Tests should then build a controller directly and receive its messages without capturing stderr.

Today the first controller of the process fills minScores_user and minLengths_user from the global options and minScores_intern and minLengths_intern with fixed seeds, and every controller points minScores and minLengths at the user pair. exact_search_2 reads whichever pair is active. The extend-exact mode switches that pair to the intern seeds, and the tests assert it was switched back. Records come from the global sat_alloc. stop_here and progress_then_stop call stop_requested, check_report_status and report_status directly. Every test therefore has to call reset_minimum_arrays after changing options, or it runs with stale tables. The imperfect-search test also captures stderr to read messages.

I am moving the tables into a read-only set-up, a search_setup with user and intern threshold_tables. The controller holds a reference to it, alongside the pool and a search_observer. The constructor takes all three, and the observer defaults to a static silent_observer named quiet. That default keeps simple callers short. Rather than leaving a mutable "active" pointer on the controller, exact_search_2 gains an overload that takes the table pair to use. The plain call forwards setup.user, and the report's perfection test always reads the user tables. This drops the swap-and-restore dance entirely. Stop and progress go through observer.stop_requested, progress_due and progress.

In this test the search helper builds its controller from setup_now() and test_pool(). It passes a small observer that collects each message text, and messages comes from that observer instead of captured stderr. I drop the reset call and the two EXPECT_EQ checks that the active tables equal the user ones, since the controller no longer has active tables to restore. The budget test's controllers take setup_now() and test_pool() with the default silent observer. The exact-search test picks setup.intern or setup.user per row. The tests should still pin down the same found records, an empty exactSATList, unchanged output when a budget is exhausted, and the same messages now arriving through the observer. Other callers of the old constructor and of reset_minimum_arrays still need a look.